When the destination's window is smaller than one MCU and the destination then refuses to take more, the entropy encoder returns "suspend". The MCU is then coded again from its start, so bytes that already went out are sent a second time. This silently corrupts the JPEG. A refusal after part of an MCU has been handed over should be a clear error instead. Tiny windows that never suspend must still produce exactly the same bytes as a large window.

Right now `emit_byte` writes a byte and, when `space_left` reaches zero, calls `flush_full`. If that refuses, it returns false and `encode_mcu` reports suspension. The caller then re-runs the MCU from the saved state `enc->saved`. That is fine when nothing of the MCU has left the buffer yet. But if an earlier `flush_full` in the same MCU succeeded, those bytes already belong to the destination, and re-encoding repeats them. I will track in `working_state` whether a flush has already happened for this MCU, with the flag cleared in both `encode_mcu` and `finish_pass`. On a later refusal I will call `fail` with `MSG_CANT_SUSPEND` rather than return false. A first refusal before any flush still suspends as before. Making the buffer big enough for a whole MCU would mean changing the destination contract, so I will not do that.

The test has two parts. First, a quality-100 noisy image compressed through a 16-byte window without suspension must give output identical to a 4096-byte window. Second, after the headers have gone out and a row has been written, set the destination to refuse. The compressor must then throw error code 24 before all rows are through.